The setup supporter class carries two jobs. It manages the setup window, its help form and its sizing. It also runs the A/D calibration loop: it fills per-channel reading boxes, hides and restores widgets during a pass, raises the "Total A/D failure" prompt, and rewires the Start buttons afterwards. Forms that never calibrate still carry all of that state and wiring, and changes to calibration mean touching the general setup code. I want calibration split out of the setup supporter so the supporter deals only with setup-window concerns. Calibration behaviour must stay the same for the forms that use it.

Right now TSetupSupporter owns a list of CalibrationEntry records (a readings QPlainTextEdit, a QPushButton, and a widget hidden during a pass). It also keeps an m_calibrating flag, which StartCalibration, StopCalibration and EndRun toggle before calling UpdateTimer. CalibrationPass first calls m_onBeginCalib. If m_onGetCalibString is unassigned, it stops the run and shows a warning box. Otherwise it hides the hidden-during-pass widgets and asks m_onGetCalibString for one string per channel up to m_channels. It then writes "Channel N<tab>reading" into line N of every readings box through the file-local replaceLine helper. If every channel reports bad, it offers Retry or Cancel. ResetCalibrationButtons disconnects each button's clicked signal, reconnects it to m_onStartButtonClick when that is set, relabels the button "Start", and shows the hidden widgets again.

None of this depends on the help form or window-centring code that shares the file. It only touches the supporter through Owner(), UpdateTimer and a handful of members. That coupling is the reason to split it. Every supporter instance carries calibration callbacks, the button-rewiring policy behind m_changeButtons, and the message-box dependency, even when the form never calibrates.

I'm taking the calibration methods out of this file wholesale instead of trimming them or hiding them behind a flag. A flag would keep the includes and members in place and leave the mixing untouched. When the methods go, the file-local replaceLine goes too, because nothing else here uses it. So do the includes that only calibration needed: message_box.h for showMessageBox and MessageBoxExtras, plus QPointer, QPushButton, QTextBlock and QTextCursor. I still need to check that QMessageBox and QPlainTextEdit are not used elsewhere in the file before dropping anything more. QPlainTextEdit stays included for now. The calibration behaviour has to reappear in a separate component, and the callers that used AddCalibrationEntry, StartCalibration, StopCalibration and the OnGetCalibString-style callbacks have to be pointed at it.

There is more to change outside this file. The header still declares the methods, the CalibrationEntry struct, m_calibEntries, m_calibrating, m_changeButtons and the callbacks, and those need to go. UpdateTimer probably reads m_calibrating to decide whether the timer runs, and whatever timer slot drives CalibrationPass has to move or be rethought, so both need a look. Forms that set the calibration callbacks on the supporter will stop compiling until they are moved across, and that is useful because it lists every caller.

The new home has to keep the edge cases. The QPointer guard after the modal Retry/Cancel box matters: the owner can be destroyed while the box waits, and the code must not touch members afterwards. replaceLine has to keep its behaviour of turning CR and LF into spaces and padding the document with empty blocks when it has no more lines than the channel index. A missing reading callback must still stop the run before any widgets are hidden. Retry must restart the run without resetting the buttons, and Cancel must reset them. Rewiring has to replace all existing clicked connections on a button, not add to them, or repeated runs will stack handlers.

Tests should pin down the following. After this change the supporter builds and works without any calibration state, and its help and centring behaviour is unchanged. For the relocated calibration, the tests should check that line N holds the channel-N text and that short documents get padded. They should check that hidden widgets come back on stop and after a reset, and that the all-bad path with Cancel leaves each button labelled "Start" with exactly one click handler. They should also check that destroying the owner during the failure prompt does not crash.